The benchmark's filter Apply check at 1600x1200 counts the panel path, all previews included, as meeting its goal if it takes up to twice the bare step. That bound is too loose. The goal should be tightened to 1.5x. The printed line should report the actual threshold used, so the verdict and the stated goal always agree.

Right now the size check compares panel against 2 * bare and prints "met" or "missed". The factor sits twice in that one statement: in the comparison, and hard-coded in the message text "within 2x". If I only edit the comparison, the message keeps claiming a 2x goal while the verdict is judged against something else. So I'll lift the factor into a named constant, filterApplyGoal, in the anonymous namespace next to printRow, and set it to 1.5. I'll add a one-line comment saying what it bounds.

The comparison becomes panel <= filterApplyGoal * bare. The printf prints the goal with %.1f, which renders 1.5 as "1.5x". Since the call now spans several lines, I'll brace the if body. Only the 1600x1200 case prints a verdict, and that stays the same. Equality still counts as met because the comparison stays <=. Nothing else in the file uses the factor as far as this function goes.